The source formatting is inconsistent. Some files put an if and its else on one line, and continuation lines are aligned in different ways. Lines also wrap well before the width used elsewhere. The code should be brought into one consistent style, applied the same way in every file, without changing behaviour. That way future diffs show only real changes.

In MemoryBudget::Describe, each branch of the if/else sits on the same line as its condition. In MemoryBudget::Allows, the error-message concatenation wraps early and aligns its continuation under the right-hand side of the assignment. Neither follows the layout the rest of the project is moving to. That layout puts each branch of an if/else on its own line, fills lines to a wider limit before wrapping, and gives continuation lines of wrapped expressions a plain four-space indent instead of aligning them, while wrapped parameter lists stay aligned after the opening parenthesis. The other files, such as the HEIF, JXL and BPG code, also need the same treatment: case labels at switch level, long signatures rejoined, and empty constructor bodies written as "{ }". Probably the simplest way to get this right is to run the formatter over the whole tree rather than edit by hand, so nothing drifts.

This must be purely cosmetic. The GiB/MiB thresholds, the snprintf formats, the overflow comment and the exact text of the error string all have to stay the same. A test should pin down the output of Describe around the 1 GiB boundary and the full message from Allows, so any accidental change to a string during reformatting is caught. Beyond that, the existing tests passing unchanged is the main check.